When a game ships an enormous image, such as a PNG 24 pixels wide and 32769 tall, the renderer tries to load it anyway. A picture that size can take seconds and a gigabyte of memory to decode on the render thread, and the software renderer can crash when it draws one scaled. Such an image should be turned down using only its header, before any decoding. It should get a placeholder, and the log should say which file it was and how big. Games that report sprite sizes should see the placeholder size, not the size the header claims.

Right now texture_from_file calls image_load, which opens the file and decodes the whole thing, whatever its dimensions. texture_size_get already reads the header through image_query_size, but it trusts any size that comes back. So a file claiming 24 x 32769 is reported at that size and then fully decoded. Nothing compares it against ctx->max_texture_size, and nothing limits the total pixel count.

My plan is to turn the body of image_load into a shared internal loader that takes an optional max_side. When a limit is set, it reads the header with stbi_info_from_callbacks on the already-open file. If either side is over max_side, or the product is over the pixel cap, it closes the file and reports the header's width and height. It sets too_large and returns null. Otherwise it seeks back to the start and decodes as usual. If the header read fails, the decode will fail too, so that case needs no separate handling. One predicate, image_size_within, decides the limit. texture_size_get will use the same predicate, so the size a game sees matches what actually loads. The predicate has to rule out non-positive sizes and do the multiplication in 64 bits. I could check only against the texture size, but a 16384 x 16384 image fits within each side and still decodes to a gigabyte. So I also cap the total at 64 megapixels. The warning is rate-limited, and a size_refused flag on the cache entry means each image is logged once instead of on every retry.

Edge cases: too_large must end up false on every other failure, including a missing file and a null path. The caller also has to be able to pass null for too_large. Exactly 8192 x 8192 has to pass the limit and go on to decode. 8193 x 8192 is just over and has to be refused.

The unit test needs PNGs that contain only a header, so no real pixels get allocated. stb_image doesn't check chunk CRCs, so a signature followed by an IHDR chunk is enough. For each case the test checks: null is returned; too_large matches the expectation; image_size_within agrees; and a refusal reports the header's size. The cases cover too tall, too wide, too many pixels, the 64-megapixel boundary on both sides, and a small max_side. A real 4x4 image should still load intact, be refused once max_side is 3, and report too_large false when the file is missing. An end-to-end run should show that the game logs the refusal, draws the placeholder, and runs through to its quit tick.